The IIR filter's per-sample loop has two nearly identical blocks for low-pass and high-pass, differing only in one sign, so any fix must be made twice. The struct also carries a `Reset` method that seems unused. Filter output must stay exactly the same.

Inside the loop, the `LowPass` branch starts from x[3] + 2 * x[2] and the `HighPass` branch from x[3] - 2 * x[2]. After that both do the same things: add x[1], multiply by c[s][1], then subtract c[s][2] * y[2] and c[s][3] * y[1]. I can pick the starting term with a conditional on `kind` and share everything after it. The guard becomes `kind != BandPass`, which leaves the band-pass path in the final else as it is. One risk: if the enum has any kind besides these three, it would now take the high-pass formula instead of the else branch. I need to check the enum before relying on the `!= BandPass` test.

`Reset` zeroes every entry of `w`. It looks unused, but I still need to search for callers across the project. The build will fail at any call site I miss. For the test, I'd run fixed input through low-pass, high-pass and band-pass filters and require the output to match the current output exactly.